The contacts archive can only exchange contacts as vCard files today. Many people keep their address lists in spreadsheets, so getting those into the archive means retyping them, and there is no way to hand the archive's contacts to someone as a spreadsheet. I want "Importa foglio" and "Esporta foglio" buttons in the contacts window that work with CSV and Excel (.xlsx) files. The import should show how the file's columns map to contact fields, and let the user change that mapping, before anything is written. Export should take the selected contacts, or else the whole list. Neither should freeze the window on large files.

The contacts window's toolbar has help, reload, vCard import and export, copy and send email, delete, add and the arrows. vCard export takes the selected contacts in selection order. Nothing reads or writes a spreadsheet. I want two more toolbar buttons next to the vCard pair, with tooltips that say CSV or Excel, connected to two new slots `importaFoglio` and `esportaFoglio`.

Import is the heavier half. The file is read on the window's thread under a `WaitCursor`, because it is only parsed. If reading fails, the user gets its message. The column matching and the actual writing belong to a separate window, `TfrmImportaFoglio`. I hand it the file name and rows and show it modally. The import writes off the window's thread, so it cannot use the window's connection; it needs a way to open one of its own. `TfrmSincronizza` already does the same thing with a lambda that finds the archive through percorso.txt and opens it. I'll pull that lambda out in `Program` and give it to the contacts window too, through `setOpenConnection`. The import window takes the opener when it is built, so `setOpenConnection` deletes any earlier instance and builds a new one. The constructor starts with an empty opener so the member is never null. That is why the header has to include the import window's header for the `OpenConnection` type. When the import finishes, the list is read again with `ListRestore` so filter, sort and position survive. If the import created categories, professions or titles, those three reference tables are requeried.

For export, I reuse the vCard rule with one difference. If more than one contact is selected, I take those in selection order; otherwise I take every row of `TableCercaContatti` in list order. A single selected row therefore still exports the whole list, which I think is what someone pressing "Esporta foglio" on a list expects. An empty list is an error. The suggested file name is Contatti.xlsx in the documents folder. A name typed without an extension gets .xlsx. Any extension that is neither .xlsx nor .csv is refused with a message, rather than guessing a format.

The rows are built from the ids on the window's thread with the window's connection, under the wait cursor. `contactSheetRows` also counts contacts that no longer exist, for example ones deleted since the list was read, so the final message can mention them. Only the writing goes to a `WorkerThread`, since a large workbook is the slow part. The rows move into the task. The count is the row total minus the header. The error or the information message runs back on the window's thread through the returned callback. A second click while a write is running just returns, and `isExporting` lets tests wait on it.

The rest is wiring: a forward declaration of `WorkerThread`, two members, and the `sheetImport` accessor so tests can reach the import window.

A test should write a small CSV with a semicolon separator and check the proposed column mapping. That means Cognome matched, unknown columns set to "(non importare)", and a phone value column keyed to its type column. It should then remap a column to Note, start the import, wait for it, and check the summary text, that an existing contact is skipped, that the new contact is listed, and what landed in the database. A second test should export the whole list in list order, then only the selection in selection order, and read both files back.